Quantising a measured image into the 16-bit RGB buffer is slower than it needs to be. The inner per-sample loop calls the shared quantisation helper for every sample, and for float bitmaps it also re-runs the replacement of negative, NaN and infinite values, which those bitmaps already carry. For large images this per-sample overhead adds up. The output has to stay bit-for-bit what the shared quantisation helper produces. Samples from integer and double images still need their replacements, and grey still has to be copied to all three channels.

Today taskQuantise reads each sample through floatOf, then maps negatives and NaN to 0 and +Inf to largest, and hands the result to MP_quantiseFloatSample together with the MP_FloatStretch. It does this for every channel of every pixel. The loop bounds and strides are read through the BandCopy reference each time. For float bitmaps the replacement branch never changes anything, because, going by the existing comment, those bitmaps already hold the rule's replacements. The call itself is the real cost, since the compiler probably cannot keep the stretch fields in registers across it.

My plan is to write the helper's arithmetic out inside the loop, so the only remaining calls per sample are floatOf and std::pow. Before the loop I hoist minimum, range (maximum minus minimum), exponent, channels and samplesPerPixel into locals. A compile-time kFloat flag, from std::is_same, skips the replacement branch for float samples. The clamp has to treat NaN the way the helper does. Writing it as q > 65535 → 65535, q >= 0 → cast, otherwise 0 sends NaN and negatives to 0 and avoids an undefined float-to-unsigned-short conversion.

The risk is that the inline formula drifts from MP_quantiseFloatSample. So I need to check the helper's body and confirm that the division by range, the pow, the 65535 scale and the truncating cast all match exactly, including a zero range. A test should compare taskQuantise's output against MP_quantiseFloatSample for float, double and integer images. It should include edge values: 0, the maximum, values above the maximum, negatives, NaN and +Inf in the non-float types, and a single-channel image so the grey copy is checked too.